The REPEATS count is taken by casting the raw float straight to int. If the value is NaN or lies outside int's range, that conversion is undefined behaviour. The count should always come out within the REPEATS parameter's own range, and a NaN should count as the fewest repeats.

Today repeatCount just does (int) rawRepeats. The raw value probably comes from host automation or saved state, so it can be NaN, infinite, or far larger than int can hold. Converting any of those to int is undefined. Truncation toward zero is the intended behaviour and should stay the same for ordinary values. I'll clamp against kParameters[kRepeatsIndex] rather than against INT_MIN and INT_MAX. That keeps the count within what REPEATS itself allows, and it reads from the existing parameter table instead of adding separate constants.

The order of comparisons matters. I test against the maximum first, then require the value to be at least the minimum. Every comparison with NaN is false, so NaN fails both tests and lands on the minimum. The function stays constexpr, which depends on the parameter table being constexpr too, and that still needs a check. Tests should cover NaN, both infinities, a huge value, a value below the minimum, the exact bounds, and a fractional in-range value that truncates.